A login made in the window's built-in browser stays inside that browser today. When the static picture collector fetches a page from the same site, its request goes out without the session, so pages behind a sign-in come back as the logged-out version. korvane-cli can't reuse that login either. Wanted: once a user signs in in the announcement browser, the window's own collector requests send that site's cookies. The login should also be kept in a cookie file private to the user, so the command line can send it on request with --browser-cookies.

Right now the announcement page builds wb1 with a SilentPage, and its QWebEngineProfile keeps cookies to itself. The collectors reach the network through their own path, which probably consults CookieJar. Nothing copies the browser's cookies into CookieJar, so a user who signs in at a shop in wb1 and then presses btn8 gets a request with no Cookie header. korvane-cli has no way to learn about the session at all.

I'll mirror the profile's QWebEngineCookieStore into CookieJar rather than try to route collector requests through the web engine. That keeps the collectors on their current network code. A small BrowserCookies object owned by Tfrmzurn does the work. It listens to cookieAdded and cookieRemoved, turns each QNetworkCookie into our Cookie type, and writes the jar to CookieJar::browserCookieFile() on a single-shot timer so a burst of Set-Cookie headers becomes one write. It saves again from its destructor, which swallows save failures silently, while failures of the timed save are only warned about, never thrown. It also calls loadAllCookies() so cookies the profile already holds are mirrored.

There are a few edge cases in the conversion. A domain with a leading dot is a domain cookie, and one without is host-only. An empty path becomes "/". A session cookie gets expiry 0. A persistent cookie with an expiration date at or before the epoch must not collapse to 0, so I clamp it to at least 1. On the CLI side, collect and static take --browser-cookies, which loads that file into the jar before the run.

The test should sign in through wb1 against the loopback server, which answers /login.html with "Set-Cookie: sid=secret-1; Path=/". It waits until CookieJar is non-empty, clears the recorded requests, and runs the static collector via edtweb and btn8. The first request should be /shop/index.html and carry "Cookie: sid=secret-1". After closing the window, the file should hold the Netscape-format line for 127.0.0.1 with expiry 0. Its mode must be exactly 0600, since it holds a login. The test then deletes the profile's cookies and clears CookieJar so later tests start clean.